On the player chooser, the empty name field shows the hint "Type a name" in what looks like the same dark ink as a real name. With the caret sitting in front of it, the hint reads as though a name had already been typed, so a new player may think they have to delete it first. The hint should be drawn in a clearly lighter grey that reads as a placeholder. Letters the player actually types in its place must still appear in the field's normal near-black. A test should hold both colours in place.

Today the name field "newname" starts out holding the text "Type a name", and as far as I can tell it is drawn with the same ink as any typed name. The fix is probably in the widget or its layout, where the hint needs its own lighter colour that is dropped once the player types. That part I still need to find and change. Here I want a test that pins down what the player sees, not how the colour gets picked. Asserting on the pixels keeps it true whichever way the hint is coloured.

I'll add a static helper, DarkestInField. It takes the field's screen rect from FindWindow("newname") and GetScreenRect. It walks the frame and returns the lowest mean of the three channels. Because the field is a pale cream, its darkest pixel is the text ink. I take frames with FrameWithCaret(p, false), so the caret's own dark stroke cannot be the darkest pixel. If the window is not found, the rect stays empty and the helper returns 255. The "hint is drawn" check then fails loudly rather than passing quietly. I use the darkest pixel, not an average, because anti-aliased edges are lighter than the ink and would skew a mean.

The test waits for the chooser and confirms the text is "Type a name". It checks that the darkest pixel is below 200, so something is drawn, and at least 110, so it is grey rather than near-black. It then types "Ann" and confirms the text. The darkest pixel must then be 60 or less, which proves typed letters get the dark ink back. Finally it clicks "back", waits for the menu and quits, like the other chooser tests. The gap between 60 and 110 leaves room for small font-rendering differences without blurring the two cases.